Every test class that runs against both SQLite and PostgreSQL repeats the same setup. Each one holds a TestDb pointer and a c() accessor, adds the engine rows in initTestCase_data, skips PostgreSQL when ZENTRAV_TEST_PG is unset, and resets the database in cleanup. The copies drift and bloat each file. These suites should share that setup in one place, so each test only states its own fixtures.

Today QueriesBadInputTest derives from QObject and carries its own setup. It has a std::unique_ptr<TestDb> db and a c() accessor returning db->conn(). initTestCase_data calls TestDb::addEngineRows(). init() skips with QSKIP when the current engine is PostgreSQL and pgAvailable() is false, then builds a TestDb. cleanup() resets db. Tally, loan queries, personal loans, report windows, stocktake and bill scan all carry the same block.

I'll put the member, the accessor, the data rows and the cleanup into a shared base class, EngineSuite. The skip and open step has to stay in each test's init(). QSKIP returns from the calling function, and a helper function can't return out of the caller's init(). So that step becomes a macro, OPEN_TEST_DB(db), used as the first line of init(). The fixture inserts then run only when the database actually opened. Slot detection is a concern: Qt probably discovers the base class's private slots through the meta-object, but that still needs checking. initTestCase_data and cleanup must still run for subclasses. A check should confirm the PostgreSQL half still skips cleanly and the SQLite half still passes.